Parts of the URL validation code, such as AllValid and IsValidPort, are hand-wrapped in a way the project's formatter would lay out differently. Re-flow them to the formatter's output, with no change in behaviour. That keeps later formatter runs from producing unrelated churn in this file.

In AllValid, the else-if that rejects a character that is neither unreserved, a sub-delimiter, nor in the extra set is split across two lines, though it fits on one at the project's line width. IsValidPort returns a single expression joined with &&: size at most 5, every character a digit through std::all_of with a lambda, and either empty or std::stoi of the text at most 65535. Its lambda is wrapped at a strange point inside the call. The cause is plain drift from the formatter's layout, the same kind visible in the Win32 dialog and UI services code, where include order and wrapped calls are also being normalised.

I only re-flow. Putting each && operand on its own line in IsValidPort keeps the short-circuit order intact, so stoi still runs only after the size and digit checks pass. Nothing in the logic changes, so no new test is needed. The existing validation tests should still pass, and a formatter check run over this file should report no differences afterwards.